The public fields of the settings store's result structs (the load result, the save result, the folder state, the injected file calls) use lowercase names. Everything else in the codebase, such as Settings, Timer, IssueTime and SpentOn, uses capitalised member names. Rename these fields to match the project's naming convention, so callers read the same style everywhere. Behaviour must not change.

The settings store hands its callers plain structs. LoadResult holds settings, outcome, movedAsideAs and unbookedEntry. SaveResult holds error. FolderState holds path and problem. FileCalls holds write and sync. These are lowercase public members next to types like Quorvel::Settings and Timer, whose fields are capitalised. In MainWindow, GetHomeDirectory returns folder.path, and ReadSettings moves loaded.settings into the live settings. It then reads loaded.unbookedEntry and loaded.movedAsideAs to build the moved-aside notice. The mismatch is purely stylistic, but it makes the code read unevenly.

I am renaming the fields themselves rather than adding capitalised accessors. Accessors would leave two spellings of every field. A rename is mechanical, and the compiler catches every missed use. The methods NeedsFirstStart, Saved, Usable and Describe keep their names. Inside the struct, the member Settings now has the same name as its type, Quorvel::Settings. The declaration is already qualified, so it should still compile, but I need to check it.

Every user has to change. That means this window, the store's own implementation, and the store tests. The tests also read the console capture helper's result and lines, so that helper's fields probably move to Result and Lines as well. Anything that fills FileCalls by name needs a look too. The existing store tests are the right check: they should pass unchanged apart from the new spellings, since the notice text and load outcomes stay the same.